The comment frame is shared by the line comment editor, the colour notes and the grid export. Today its "Valider", "annuler" and "Raz" buttons are routed by mode flags, so a click can reach the wrong command. Whoever opened the frame should answer its buttons, including during export.

Right now OuvreCadreExport sets the frame's colour, caption and comment text, then only makes CadreCommentaire visible. QuitteModeExport checks that modeCadre10 is Export, switches it back to Commentaire, hides the frame, and then calls MontreSaisieLigne(ui, true). Nothing records that the export is the one holding the frame. The button handlers therefore have to guess from modeCadre10 or from the comment editor's open flag. The shared-frame owner record in Interface fixes this. Opening the frame through ui.OuvreCadre with the Export owner, and closing it through ui.FermeCadre, keeps visibility and ownership changing together.

I leave modeCadre10 alone for now because other export code probably still reads it. The early return in QuitteModeExport also stays, so closing happens only while in export mode. The calibrage, annotation, comment and colour-notes paths get the same open/close treatment. A test should open the export frame, press "Valider", and check that the export is written rather than a line comment. After QuitteModeExport, the frame should be hidden and owned by no one.